When the crossword maker saves, it writes over the slot without checking it. If another program or another copy of Grivlo has put a crossword there since the author chose the slot, that crossword is silently lost. A save should ask before replacing anything the author did not choose, and a refusal should keep the words.

Today the maker window (TForm2) keeps FileToOpen and CrosswordToChange. In sButton12Click it calls SlotFile::storeSlot(FileToOpen, text), which replaces whatever sits at that path. Nothing records what the slot held when the author picked it. The menu now watches the slot folder and refreshes its rows, but a file can still arrive between opening the maker and saving. So the window has to remember the slot's state.

I am adding an optional OpenedSlot of type SlotIdentity to the header. The menu sets it: no file for an empty slot, or the file it read for a crossword to change. If the menu leaves it unset, FormActivate fills it from what FileToOpen holds as the window opens. The save then goes through SaveIntoSlot::store, which compares the slot against that identity. If the author declines to replace, the scroll box is re-enabled and the stage goes back to Words.

I am not just checking that the file exists, because a crossword being changed legitimately already exists. For an empty slot, the write has to fail when the name gets taken during the save; SlotFile's new createNew does this and throws AlreadyExists. Tests should cover a file appearing in an empty slot, the file being changed under the maker, and the hard-link fallback through testFaults().withoutRenameNoReplace.